The serial link's transmit pump wakes on every interval for as long as the program runs, even when nothing is queued. On an idle link that is a steady stream of pointless wakeups. It should run only while there is real work: a whole frame waiting to go out or, before the first connection, the limited "commands not sent" warnings.

Pacing must not change. Frames queued while the pump is idle still leave one per beat, never sooner than a pump that never stopped would send them. Tests need a way to check whether the pump is currently running.

Today the constructor starts m_txTimer at scaledMs(timing::kPumpIntervalMs) and nothing ever stops it. Each timeout() either sends one frame from m_commandBuffer or, while m_connectEnable is false, logs a warning. That warning is capped at kPumpWarningLimit by a function-local static counter. Once the warnings are used up and the queue is empty, every beat does nothing. The plot item's refresh timer has the same habit, and I am giving it the same treatment alongside this. Here I only deal with the serial side.

The fix is to decide in one place whether the pump is needed, and to call that check from every spot that changes the inputs. I'll call it updatePump. The pump is needed when a full kCommandSize frame is queued. Before connecting, it is also needed while warnings remain to be logged. That means the warning counter has to be visible outside the beat itself. So the static debugCount becomes a namespace-level pumpWarningsLogged, still counted from program start. The inputs change in write_serial, sendOrQueue, wake_up_timeout, reset_buffer, set_connect_enable, both the success and failure paths of open_serial, close_serial, and RecoveryCarrier::stopSending, which clears m_connectEnable from outside. Each of these gets a call to updatePump. The timeout itself also re-evaluates after sending, so the pump goes quiet once the queue falls below a frame.

Two restart choices come to mind, and neither works. Sending immediately on enqueue could put a frame right behind one that left just before the pump stopped, which breaks the one-per-beat spacing. Starting a fresh full interval would delay frames relative to a pump that never stopped. Instead I keep a QElapsedTimer, m_pumpBeat, started in the constructor, and treat whole intervals on it as the beat grid. On restart the timer is armed for the remainder of the current beat, m_pumpIntervalMs minus elapsed modulo the interval. That remainder is always between one millisecond and one full interval. A restarted pump therefore fires exactly where a continuous one would. Because that first shot is short, timeout() restores the full interval whenever the active timer's interval differs from m_pumpIntervalMs. For that reason the scaled interval is computed once and kept in m_pumpIntervalMs.

The sending logic moves out of timeout() into sendQueuedFrame. drainQueue sends frames back to back with sleeps while it blocks the GUI thread, and it should not touch the timer at all. Calling timeout() there would reset the interval and re-evaluate the pump on every loop. With the split it sends directly. After draining, the timer may still be active with nothing to send, but its next beat runs updatePump and stops it. updatePump returns early when the timer is already active, so enqueuing more frames never shifts a running beat.

I also need the existing order preserved. In the constructor, the timeout connection must come before the first updatePump, and m_pumpBeat must be started before any remainder is computed. Before connecting, the pump starts at construction because warnings remain, so the early "not sent" logs behave as before. For tests I'm adding a public isPumpRunning accessor that reports whether the timer is active.

The test should open the link and wait until the pump is idle. It then clears the capture and queues five wake frames through write_serial, and checks that the pump is running right away. Next it waits for the queue to empty, for all five frames to be captured, and for the pump to go idle again. Finally it checks that consecutive wake frames arrive at least half a beat apart. A busy machine can make a beat late but never early, so half a beat is a wide margin that still catches a restart that sends too soon.